The shipped city and area-code data gets real places wrong, and the tests don't notice. Names are stored abbreviated or with the wrong capitals. Pensacola sits in the wrong time zone. Augusta and Louisville carry the old-town population instead of the consolidated city's. Nunavut is missing from 867. Several area codes report a largest city that isn't in them, such as Riverside for 909 or Minneapolis for 952 and 763. Newer overlays such as 861, 624, 686, 564 and 782 need their real largest city. I want the shipped data to be correct, with tests that pin these facts down.

Today the shipped-data tests check that the resource directory loads, that a few well-known lookups work, and that almost every place name can be typed without accents. That last check runs `TypedPlainly`, `NormalizeCityName` and `AccentCityName` over every name and fails if 1% or more cannot be reached. None of these checks looks at whether a stored record is true. A place can sit in the wrong time zone, carry a stale population, be stored as "Truth Or Cnsqncs", or be reported as the largest city of an area code it isn't even in, and every test still passes.

The fix belongs in the data files. This test file has to pin down the specific facts, so a regenerated or edited dataset can't quietly fall back. I'm dropping the accent-typing test and its `TypedPlainly` helper. That test measures typing convenience with a 1% tolerance, not correctness, and I'd rather spend this fixture on exact facts about real places. Whether plain-letter typing of accented names is still covered somewhere else needs a look, because I don't want to lose that behaviour without noticing.

For records, I'll add a small `FindRecord` that scans `CityNames()` and `States()` row by row and returns the time zone and population from `TimeZones()` and `Populations()`. It returns an optional, so a missing place shows up as a clear failure rather than a crash. Matching on both name and state matters: Augusta, Columbia and Richmond exist in several states. I could instead go through the search UI the way `WellKnownLookups` does, but that tests the flow more than the stored row. Reading the arrays directly says what I mean: this is what the file holds.

The edge cases shape the expectations. Time zones look like offsets from Eastern (Pensacola -1, Iqaluit 0, Truth or Consequences -2), and these small whole values compare exactly as floats, so `EXPECT_EQ` is fine. Populations get a min/max band instead of an exact figure, so a later census refresh won't break the test, while an old-town or pre-merger number for Augusta or Louisville still falls outside it. McAllen checks capitals as the city writes them, and Truth or Consequences checks that the name is written out in full. If two rows share a name and state, the scan takes the first, which is acceptable here. `ASSERT_TRUE` stops at the first missing place, which is what I want because the following lines dereference it.

For area codes I'll run `Search` and compare `listLargestCity.GetText(0)` against an expected city, with a flag for each case. The flag lets the same table say "861 really is Peoria" for the overlays and "909 is not Riverside" for the codes that were wrong. For the negative cases I only assert what is false, not which city should replace it, so the test doesn't depend on smaller places I haven't verified.

One existing expectation in `WellKnownLookups` has to go. For 867 it requires the state text "Yukon Territory (YT) and Northwest Territories (NT)". Once Nunavut is part of 867, as the Iqaluit record implies, that exact string is probably wrong. I'll keep the Whitehorse check. The new code needs `<optional>` for the optional return. I should also check whether `<map>` is still needed without `TypedPlainly`, and whether the fixed-width integer and vector includes come in some other way or should be added here.